The Win32-style platform layer still carries helpers that no caller appears to use: region point containment, rect setting, viewport origin queries and offsets, background colour queries, zoom state, class unregistration and scroll range setting. They add surface to maintain and test. The layer should offer only what the application actually calls.

The region header declares Region::Contains, which wraps cairo_region_contains_point, and SetRect, which null-checks the pointer and assigns a RECT. Both seem to have no callers. The same holds for GetViewportOrgEx, OffsetViewportOrgEx, GetBkColor, IsZoomed, UnregisterClassW and SetScrollRange. They are thin wrappers over state the layer already keeps, such as dc->state.viewport, dc->state.backgroundColor, window->maximized and the class table. Keeping unused, untested helpers invites drift, so I want to drop them, declarations and definitions together.

I am deleting only the wrappers. SetViewportOrgEx, SetBkColor, SetScrollInfo, PtInRect and the state they touch all stay. WindowTable::UnregisterClass might now have no caller, which still needs a look, and I will grep the project for each removed name before removing it. There is no new behaviour to test. The real check is that everything still compiles and links and the existing tests pass, which shows nothing relied on these functions.